Quillmere today assumes every file lives beside its executable: the message table, settings, list file and help. When it is installed under a prefix (bin/ plus share/quillmere/), that folder is usually unwritable and the data is elsewhere. Installed copies should find their shared data and keep per-user files in the user's configuration folder. Portable copies should keep working as they do now.

Right now the settings path is built with ProgramSiblingFile(".ini"), and the program's folder is the only base for every other file. main and LoadProgramFiles each call ProgramSiblingFile(".dat"), WriteEncodeListFile calls it for ".lst", and OpenHelp builds ProgramFolder() + "Quillmere.chm". An installed binary therefore looks in bin/ for a table that lives in ../share/quillmere/, and it tries to write its settings and list into bin/. I want one rule for the layout: a table beside the program means portable, no matter what is installed. An installed layout means no sibling table but a table in the share folder. That rule goes in this header next to SettingsFileName, with matching names for the table, list and help file. The callers then stop putting paths together themselves. If neither layout is present, the missing-table message should name the sibling path.

The settings file for an installed copy does not exist on first start, so main needs to load settings whenever InstalledLayout() holds. It should not depend on whether the file is already there. The config folder has to be created before the first save. A test should set up a temporary prefix and XDG_CONFIG_HOME. It should check the resolved paths, check that nothing gets written into bin/, and check that dropping a table into bin/ switches the copy back to portable.